When the tileset compiler cannot use a source picture, its log does not say why. "Can't open file" appears with no reason, even though the image readers know one, such as a missing file, a file that is too large, a file that is not a regular file, or an unknown format. A damaged frame in an animation is not caught: the build quietly reuses the previous frame and reports success. A picture too short to hold a single tile builds an empty tileset with no comment. Running out of memory on one entry should fail only that entry.

Today the compiler's default opener calls openImage(path, false). That quiet flag throws away whatever the reader would have said, so readSource can only log a bare "Error! Can't open file" line. In the frame loop, reader->nextFrame() is called and the pixels are used without any check. A frame the reader could not decode leaves the previous frame's pixels in place, and the tileset ends up holding repeated tiles with an "OK" line. Nothing catches std::bad_alloc around buildEntry either, so a failed allocation probably escapes the whole build rather than failing one entry.

I will change the ImageOpener signature so it takes the path and a std::ostream for errors. The reader reports into that stream, and readSource appends the first line of it to its own message after ": ". If the reader wrote nothing, the line stays as it is. Keeping only the first line matters because the dialog shows one line per event. One detail: the reader keeps writing to this stream after it opens, frame by frame, so the ostringstream has to be declared before the unique_ptr. That way it outlives the reader.

I could use openImage(path, true, errors) as the default opener, since that overload exists. It does not fit, though: for a name with no matching reader (the ".gif" case) it returns null and writes nothing. The compiler would then log a reasonless line for exactly the case a user most needs explained. So the default opener calls makeImageReader with the stream. When no reader exists, it writes its own message naming the accepted formats: PCX, BMP, LBM, ANM, FLI, FLC. Otherwise it calls open(path, true) so the reader reports its own failure.

After each nextFrame I will check reader->frameCorrupt(). If the frame is damaged, the entry fails with "Can't read frame N" (1-based) plus the reader's reason. That goes through the existing fail path, so nothing is written and the previously built tileset is left alone. For the zero-tile case, a non-mask pass that ends with t == 0 logs a warning giving the height and frame count, and notes that a tile needs 32 rows. It stays a warning and the build still succeeds. Mask passes already have their own count mismatch message, so they get no warning.

For memory, I will split buildEntry into a thin wrapper and a buildEntryWork that holds the current body. The wrapper catches std::bad_alloc, clears work_ to release what it can, logs "Not enough memory to build" with the entry description, and increments errorCount_. The remaining entries then still run. The header needs the split declared and <iosfwd> for std::ostream, and the test PictureShelf opener must take the new parameter. It should also write a reader-like reason so the tests see it.

The tests should pin down the exact open-failure line with its appended reason, both with the fake shelf and through the CLI with a real missing PCX. They should cover an ANM whose header declares more frames than it holds: the build fails at frame 2 with the reader's "is corrupt" reason, reports 0 successful builds and 1 error, prints no "OK:", and leaves the earlier tileset byte-identical. They should also cover a 320×31 source, which produces the no-tiles warning followed by an OK line with 0 tiles.